The password scrambler's known-value test is harder to read than what it checks. It is a data-driven test whose rows use null strings to mean both "this direction fails" and "skip the other direction", and the test body untangles that with conditional comparisons. There are only three cases: one exact round trip and two refusals. I want them written as plain, direct checks with a short note on what each shows, so a reader sees the expected behaviour at a glance. Coverage should stay exactly the same.

Right now `knownValues_data` declares key, clear and scrambled columns and adds three rows. The first is ten `a` characters against a fixed scrambled byte string, where the first and last characters both take the key's first character. The second is a character outside the code page, and the third is an empty key. `knownValues` then calls `scramblePassword` only when clear is non-null and `unscramblePassword` only when scrambled is non-null, turning a null value into `std::nullopt`. So one sentinel carries two meanings, and following any row means tracing both branches. Only the first row checks both directions. The two refusal rows check scrambling alone.

I'll fold this into one slot, `knownValue_andRefusals`, with four straight comparisons. The ten-character value scrambles to the decoded byte string, and that string unscrambles back to the ten characters. The out-of-code-page character gives `std::nullopt` from `scramblePassword`, and so does an empty key. That keeps exactly the checks the table made, with no new ones and none lost. I could keep the table and just drop the null trick, but three rows with two different shapes don't earn the QFETCH machinery. A leading comment says what each check shows, in place of the row names.

I'll pass `passwordKey` to `scramblePassword` and `unscramblePassword` directly instead of going through `toString()`. That only works if it converts implicitly to the key parameter, so I need to confirm it compiles. The `private slots` declarations must drop the `_data`/test pair in favour of the single slot. The round-trip and every-length tests stay as they are.